The hourglass (busy cursor) check sits in its own test slot and builds a second window-interaction object of its own. It should run inside the messages-and-questions test, on the same interaction object that already shows boxes in Spanish. That way one object is shown to handle messages, questions and the hourglass together, and the suite creates only one.

Today TestMensajesVentana has three slots. mensajes_y_preguntas_con_botones_en_castellano builds a platform::WidgetInteraction and a Visto, then drives message and ask boxes through responder. reloj_de_arena builds a fresh WidgetInteraction and checks several things: setBusy(true) puts up a Qt::WaitCursor override cursor, calling it twice does not stack, a box shown while busy is not under the hourglass and the cursor comes back afterwards, and setBusy(false) clears it. I fold the hourglass checks into the first slot and rename it mensajes_preguntas_y_reloj_de_arena, so they run on the same ui after the message and question checks. Then one object is shown to handle all three, and I don't depend on a second instance per test, which probably shares global application state such as the override cursor. I keep mensaje_de_la_activacion_no_la_repite as its own slot because it covers a separate behaviour.

Moving the checks into one scope brings a name clash. The first part already declares a Visto named v, so the observer for the box shown while busy needs another name. I call it aviso, after the message it watches, and check aviso.reloj_durante. The merged test still opens its hourglass part by asserting there is no override cursor. That pins down that the earlier boxes left none behind. It ends by asserting the cursor is cleared, so the next slot starts clean.